When the local service manager is started by root, the programs it launches (the server and the monitor service) run as root too. They should run as the dedicated service account, with that account's home and identity and with their app-data folders belonging to it. Where the account does not exist, they should keep running as root.

Today the local service manager starts a program with its own environment, so HOURLOOM_PORT carries over. A program that never reports its status is start pending for two seconds and running after that while it lives, and stop sends it SIGTERM. Nothing changes the account a program runs as, so under root every service is root. I want the child to become the service account before exec, with HOME, USER and LOGNAME set for it. The app-data folders the services write, this registry among them, should be handed to the account first. Where the account is missing, the child stays root, and the service should say so in its log.

Once the account's programs also write in the registry (status records, and the monitor starting the server), root's own handling there has to change. Root should not read through symbolic links there and should only create new files, never reopen existing ones. It should accept a pid file owned by a user other than root or itself only when the pid is a process of that user. The file's header comment needs to state all of this. Tests under root should check the uid and gid lines in /proc for the service pid and the owner of the data folders, and skip when not running as root.